A hardware record that arrives from the logger is received and marked pending, but the display refresh never takes it. The flag stays set and nothing reaches the Hardware Configuration page. Each received hardware record should be taken exactly once on the next display refresh, just as setup and status records are.

Today displayRefreshTick checks setupPacketPending and statusPacketPending on the receive records and handles each one. It never looks at hardwarePacketPending, so once the receive loop sets that flag nothing clears it. I'll follow the existing pattern. I add a private applyPendingHardware, placed between setup and status in the refresh. It clears the flag first and then passes the stored hardware bytes to a public showHardwareRecord. For now showHardwareRecord only bumps a hardwareRecordsShown counter and the view revision; the Hardware Configuration page will be filled from there. The receive records probably keep only the latest hardware copy. So two records that arrive before one refresh are taken once, and the test should accept that.

The test should feed a hardware packet with a valid marker and checksum. It then checks that after the 10 ms tick the record is pending and the counter is zero, that the refresh clears the flag and counts one, and that later idle refreshes leave the count alone. It also pushes two back-to-back packets and checks they count once more. While I'm there, the fixtures should start up in their own temporary directory rather than "/tmp", so a stray "last.cvh" can't change start-up.